The naming window test that checks the kanji view against the example column splits cell (0, 7) on " / " inside its loop and indexes the result, assuming two entries. If the cell holds fewer, the test indexes out of range instead of failing clearly. It should fail with a readable comparison.

Right now the test clicks the cell, splits the kanji view's plain text into lines and compares the count to 2. Then, on each pass of the loop, it splits page->table->item(0, 7)->text() on " / " again and calls at(i) on the result. Nothing checks how many examples that split yields. If the column shows one example, or uses a different separator, at(1) goes out of range, which is an assertion or undefined behaviour rather than a clean test failure. It also splits the same text on both passes for no reason.

I'll split the cell once, before the loop, into a local examples list and QCOMPARE its size to 2, just like the lines check. Inside the loop I'll index examples[i], so each line still has to contain counts[i] followed by 画 and every kanji of the matching example. Nothing else about what the test checks changes. It simply fails with a clear size mismatch when the column stops showing two examples.